The File and New theme commands do nothing at the moment: both handlers are empty, so choosing them has no effect. File should open the file dialog in the install directory, filtered to Quillon Data Files (*.qld), and load the chosen theme. Cancelling should keep and reload the current theme. A name that cannot be opened should produce a "Check File Name" / "File Open Error" message, restore the previous theme name and offer the dialog again. Any other failure ends the program. New should bring up the form for creating a new theme. Users depend on both menu entries.

Right now `FileCommand` and `NewCommand` are empty bodies that take a `Module1&` and ignore it. The menu entries that call them do nothing. I need to fill them in from parts that already exist: the dialog on `form1->CommonDialog1`, `LoadThemeFile`, `ReloadThemeFileInPlace`, `TextFile::probe`, the `Failure` type and `ProgramExit::now`. For New, the job is to show Form4. Creating the file itself probably happens behind that form, and I still need to check that Form4 has an entry point that takes the module.

The required behaviour is "show the dialog, and if the name is bad, complain and show it again." I will write that as a loop inside `FileCommand`, with a try/catch around each showing, rather than having the handler call itself. The dialog setup runs only once, guarded by a flag: log "User Activates File Dialog", set `InitDir` to the install dir, set the filter, and clear `FileName`. A retry then does not log again or reset the directory the user moved to. The reporting step clears `FileName` itself before the next pass.

Several cases need care. Cancel shows up as an empty `FileName`. In that case I log that the current file is kept, reload it in place and return. For a real choice, I set `ThemeFile` before checking the name, so on a bad name I must restore the value saved at entry. Every way the probe can fail (missing file, missing folder, a folder picked as the file, access refused) is a name the user has to fix. So I catch whatever `TextFile::probe` throws and rethrow it as `FileNotFound`. Only that number leads to the retry. Anything else, including failures from `LoadThemeFile`, goes to `ProgramExit::now(0)`. If the message box itself throws, that failure leaves the handler and reaches the generic report.

Tests should cover these points:
- Cancel logs, reloads the current file and leaves `ThemeFile` unchanged.
- A nonexistent path and a directory path each give the "Check File Name" box, restore `ThemeFile` and reopen the dialog with an empty `FileName`, while the setup log appears only once.
- A good path loads.
- A non-FileNotFound failure during loading exits with code 0.
- New shows Form4.